The same blank-trimming routine (strip space, tab, CR and LF from both ends of a byte view) is copied in several places: the device-merge code, the section-lookup code, and the text helpers' Trimmed. Keep one shared copy so the definition of "blank" can't drift between them.

Right now TrimmedBytes in the device-merge file has its own lambda and two loops that drop blanks from both ends and return a substring view. The section-lookup code has an identical private TrimmedView, and the text helpers' Trimmed repeats the same loops but returns a std::string. If someone changes which characters count as blank in one copy, the others would silently disagree. Lookups there scan whole sections per key, so the shared version has to return a view, not a copy. That rules out simply calling Trimmed everywhere.

So I'm moving the view-returning TrimmedView into the text helpers, declared next to Trimmed. Trimmed then becomes a std::string built from it. The lookup code drops its local copy and uses the shared one. TrimmedBytes keeps its name and becomes a one-line forwarder, with the text/items.h include added, since NameId and probably other callers still use it. The returned view still points into the caller's buffer, so lifetimes are unchanged. Tests should pin down that all-blank input yields an empty view and that internal blanks survive. They should also check that characters outside the set of space, tab, CR and LF are not stripped.